The key list, both the F1 help panel and the spoken version, still describes only the older keys. The program now has a measuring mode with two cursors, A and B, and the list says nothing about it. There is no row for the key that switches measuring on and off, none for choosing a cursor, and the rows for C and page keys do not say that these keys move the active cursor while measuring is on. The list should tell both sighted and screen-reader users what each key does in and out of measuring. The help panel should still fit over the diagram and stay inside the window.

Each KeyRow holds a keys message, one action message and a scope. SpokenAction simply speaks texts.Get(row.action), and the help panel labels each row the same way. That works while every key has one meaning. Now the C keys and the page keys have a second meaning, moving a cursor by a step or to an edge, once measuring is on. The A/B keys have only a measuring meaning and nothing outside it. I give KeyRow an optional measuring message, and I make the action optional too, so the cursor-choosing row can carry std::nullopt for it.

I don't want the help panel, the spoken list and the snapshot tool each composing the wording themselves, so one ActionText builds it. With no measuring message it returns the plain action. With a measuring message but no action it uses kActionOnlyWhileMeasuring. With both it uses kActionWhileMeasuring, filling in the action and the measuring text. SpokenAction then speaks ActionText. A separate SpokenMeasuringAction returns the measuring part alone, or an empty string. The facts JSON in form_snapshot can then report it per row next to desktopOnly. I have to be careful that no caller still dereferences row.action directly, because it can now be empty. The KeyRow definition, the brace initialisers of the other rows, and the new Msg entries and their translations in every language all still need a look.

The panel gains two rows and longer texts. So the help panel drops the per-row gap and places the rows line by line, keeping a small gap under the title. It also clamps its left edge so a wide translation stays inside the window. Tests should cover ActionText for all three shapes of row and the snapshot JSON's new measuring field. Snapshots should cover the panel with the m, a, b and page keys, which the tool now accepts, and check the panel's bounds.